When the program quits, either while saving preferences or while saving a profile, a reminder pop-up program that is still showing is not told to close. Only the pop-up flag is cleared. Quitting should also close any open reminder pop-up so that none is left behind.

Right now quitsavingpreferences and quitsavingprofile each keep the reminder log, release skin resources, set popuprunning to 0 and then call endprogram. Nothing tells the separate pop-up program to go away. quitsavingpreferences even carries a comment saying that closing the shown pop-up "joins here with the pop-up link". So the program believes the pop-up is gone, but the pop-up window can stay on screen after the main program has ended. closepopupforwindow has the same gap and the same placeholder comment.

I'll put the closing in one shared routine, closereminderpopupprogram, declared in shell/reminderpopups.h. That way both quit paths and closepopupforwindow use the same code instead of each building its own. I call it right after popuprunning is cleared and before endprogram, so the pop-up closes while the program can still reach it. quitsavingpreferences does not check popuprunning before this point, so the routine should probably be harmless when no pop-up is open. I still need to check that. A test should confirm that quitting by either path with a pop-up shown leaves no pop-up running, and that quitting with none shown does no harm.